When the plugin starts without a display, for example in a command-line run, the first-run welcome is still treated as shown. The "showed welcome" default gets recorded even though nobody saw the welcome, so the user never meets it later. In that case the welcome should wait for a later start that has a screen.

Today showWelcome checks kMRVShowedWelcomeKey. If it is unset, it goes straight to MRVRunAlertPanel and then handles the answer. With no DISPLAY and no WAYLAND_DISPLAY, the alert probably declines on its own, and that path probably still records the welcome as shown and opens the newsletter window. I want a check up front so showWelcome returns early, logs that the welcome waits, and leaves the default unset. The check should ask the alert layer whether it can put the dialog before someone, rather than inspecting environment variables in the delegate. A new static NSAlert::canAsk does that. It is true if a prepared answer exists (via a new gtkui::hasDialogAnswer), if gtkui is already started, or if gtkui::start succeeds. That keeps scripted test answers working without a display.

The test clears both display variables and asserts gtkui isn't started. It then removes the default and runs showWelcome, advancing 1.5. It checks that the welcome's shown count is unchanged, the default is still false, and the newsletter window is not visible.